The laboratory's analysis, meaning which picture to attack, whether to embed the host with the chosen method, and what the attack leaves, is worked out inside the Qt laboratory window. The line of figures under the attacked picture is built there too. Any other front end that wants the same laboratory has to copy that logic and will drift from it. I want one shared analysis for a given choice of picture, method, strength and attack, and one shared way to word the figures line. Each front end should only have to schedule the analysis on its own worker and display the result.

Today `FrmLaboratorio::analiza_con_metodo` packs its own `Datos` struct: method, strength, key, bits, `MatrizMarca`, Wm/Hm, an optional `EntradaBarrido` and the reopened source. Its worker lambda then branches. With a reopened picture, it copies the source, clears `antes`, and sets `despues` from the method's `fracciones` read of that picture. Otherwise it calls `fuente_con` on the sweep entry's host, which records a `motivo` when embedding fails. After that it runs `analiza_con`. The block-pairs path lives separately, in `analiza_de_nuevo`. None of this is reachable without Qt.

I'll move the decision into this file as a function taking a plain choice and returning what the screen needs: the source actually attacked, an optional result, and the reason for failure. The alternative is to keep the `Datos` shape and just lift the lambda out. But then the block-pairs branch would stay in the widget and front ends would still have to know about two paths. Folding both in behind one choice, with a null method or `metodo_bloques()` meaning the stage-1 source analysed with `analiza`, gives callers one entry point. The choice holds the host itself as an optional `SuperficieMemoria` rather than the sweep entry, so it has no tie to the session's sweep type. The bits are derived inside from `MatrizMarca`, Wm and Hm, so callers can't pass a mismatched pair.

Edge cases I need to keep straight. With blocks and no source, I return nothing. With another method, `abierta` only applies if `fuente` is also set. Otherwise the host must be present. If neither holds, the source stays empty, no result comes back, and the reason is empty too. The widget must handle that case as it does now: it should check up front and clear the pixmaps, and for blocks also reset the histogram chart. The figures text needs the same care. When the attack changed the picture's size, PSNR can't be compared, and the text has to say so with the remaining dimensions. A missing PSNR means there are no differences. SSIM is optional. Hit counts with a total of zero mean no mark is readable. Decimals go through `con_decimales` with a caller-chosen separator, so a locale can pick a comma or a point. That needs `base/numeros.h`, and `texto_de_aciertos` probably comes from `workflow/demostracion.h`.

The widget then builds the choice, launches `analiza_eleccion` on `jpeg_`, and drops `Datos` and `analiza_con_metodo`. Its own figures code should probably switch to the new text function, which I still need to check. Tests should pin down four things: the blocks path matches `analiza`, the reopened path has no `antes`, a failed embedding surfaces its `motivo`, and the figures text covers the cropped-attack wording and the separator choice.